Loading the record database hangs start-up for ever when the database path names a FIFO. Opening it waits for a writer that never comes, and a device node can block the same way. The load should fail at once, with no records, for anything that is not a regular file, a folder included, so the program can carry on.

Today TiDbRecFile::LoadFromFile opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some writer shows up, so the load never returns. A device node can block in the same way. A check done beforehand with stat on the path would not help much, because the path could change between the check and the open. So I'll open the path with ::open using O_NONBLOCK and O_CLOEXEC, which returns right away even for a FIFO. Then I run fstat on that same descriptor and refuse anything where S_ISREG is false. For a regular file I clear O_NONBLOCK again, so the reads that follow behave as before, and I wrap the descriptor with fdopen so TBlockReader still gets a FILE*. On every failure path the descriptor must be closed, and that includes fdopen failing. A directory opened read-only probably succeeds at the open, and fstat then turns it away.

The test should create a FIFO with mkfifo and call LoadFromFile on it. It also starts a writer thread that opens the FIFO a moment later with O_WRONLY | O_NONBLOCK. That open only succeeds if a reader is still waiting, so its result tells whether the load waited, and its arrival ends any wait so the test cannot hang. The test should also load the temporary folder itself and expect failure. After both, it checks once that RecordCount is 0.